When a building would put more parameters in the hourly log than its limit allows, the error message gives wrong numbers. Any category that alone exceeds the limit shows a capped value, and so does the total. The message should report the true counts. Its advice should also tell users where to clear log categories, and note that VexoCLI and VexoBatch log every category.

Today `LogFile::CountEntries` adds up the parameters in a `long long`, then clamps the result to `kMaxEntries + 1` and returns an `int`. That clamp suits the limit check. But `TooManyLogParameters` also calls `CountEntries` once per category to build its message. Any single category over the limit is therefore reported as `kMaxEntries + 1`, and the "at least"/total figure summed from those parts understates the real size. I could drop the clamp from `CountEntries`. But it returns `int`, and its other callers probably rely on that bounded value, so I would rather not change it.

Instead I am adding `CountAllEntries`, which returns the raw `long long`. `CountEntries` becomes a thin wrapper that keeps its existing cap. The message uses the uncapped function for each category part, stores the parts as `long long`, and switches the format specifiers to `%lld`. I am also rewording the advice. A test should check three things: a building where one category alone exceeds `kMaxEntries` gets its true part counts and sum in the message; `CountEntries` still returns `kMaxEntries + 1` for it; and a building within the limit gets an empty string.